The Languages entry in the quick-access bar is hidden, and the program always starts in German whatever the system speaks. Users who want English have no way to choose it. I want that entry to work as a menu with German and English, each named in its own language. Picking one should switch everything already open at once: ribbon, actions, tree captions, the shown stock page, an open help window, message buttons, and also number and date formatting. The choice must survive a restart. On a first start the program should follow the system language when the pack has it, and otherwise stay German.

Today the ribbon builds a miLanguage menu action, adds it to BarQuickAcc and then hides it with setVisible(false). Startup registers a language-value callback that writes GUILANG_ID to the config, but it then calls db.SetLanguage(1) unconditionally. Whatever was stored is never read back, and the menu has nothing to offer. The translation machinery already exists, since TranslateComponent and m_actions->Translate run with db.GetLanguage(), so what is missing is the choice itself and keeping it.

For the menu I'll make the entry visible and set the tool button to InstantPopup so a click opens it. I'll fill it with two checkable actions, miLanguageGerman and miLanguageEnglish, placed in an exclusive QActionGroup and carrying the language number as data. Triggering one calls dmFinnDB->SetLanguage and then re-checks the entries from GetLanguage. Their texts come from program texts in applyWindowTexts, and each name stays in its own language whatever language is active. I'm going through SetLanguage on purpose and not adding a separate UI-only path. The database module is already the single place that stores the setting, so routing the menu through it should make every listener react the same way. Whether that really covers the help window and the message dialog is something the test has to show.

Numbers and dates are the part that is easy to miss. QLocale::setDefault is German at startup, so an English user would still see "4,50 €". I'll give RegisterLanguageValue a second callback, TfyApplication::ApplyLanguageLocale, so the locale changes together with the language. That touches input as well. A pH typed as "4,5" in English must be refused and not stored as 45. The event dialog test should cover both languages storing 4.5 and the refusal.

For startup I'll add StartLanguage(config). It checks Contains first so that reading the key never writes a default back as if it were a choice. It returns the stored value when IsLanguage accepts it, and DefaultLanguage() otherwise. If no setting exists yet and the pack does not have the guessed language, Startup quietly falls back to kLanguageGerman. The order matters here. ApplicationTerminated is checked after SetLanguage, and showLanguage runs before the texts are applied. The status bar version text is built with FormatProgramText(210, …) only once, so I'll keep the version string in m_databaseVersion and rebuild the label on every retranslation. Pack records also have to be sorted to a language by their name tag; the older untagged names count as German.

For the main test I'll use the real language pack and confirm the tests start in German. I'll add a tank and stock, select the stock node, and open help, clearing messages first because the tests have no help folder. One lambda collects the first ribbon tab, the aIncreaseStock text, the miLanguage text, the child node caption, the TankLabel from the stock editor's HTML, the help title and the btnAddEntry button. A second collects the Yes/No/Cancel captions of a freshly built TfrmMessage, sorted by x. I'll check the German values, trigger English, and expect the English values, the right checked entries, "." as the decimal point and FormatProgramText(177, 4.5) giving "4.50 €", with no stray messages.

Then the test closes help, stops and restarts. It must come back in English with &Home showing and the English entry checked. Switching back to German must restore &Start, "," and "4,50 €". The screenshot test gets an FY_SCREENSHOT_LANGUAGE variable so English screenshots can be taken the same way.